Restoring a saved globe environment brings back the graticule and the view size, but not the projector or renderer settings. Reloaded scenes therefore look different from what was saved. The projector and renderer state, and the graticule's pen, should round-trip through the saved environment.

Right now TGGlobe::LoadEnvironment reads the Width and Height attributes and rebuilds the graticule from its "Graticule" child. It then rescales from the saved diagonal to the current client diagonal. Nothing in it hands state to projector_ or renderer_, so their settings keep whatever they had before the load. I'll call projector_->LoadEnvironment and renderer_->LoadEnvironment with the "Projector" and "Renderer" children. I'll place these calls right after the graticule and before the rescaling, so the scale factor is applied to a restored projector rather than being overwritten by it. I need to confirm the save side writes those same element names. I also need to check that both LoadEnvironment overloads accept a missing child, because FindElement probably returns null for older files.

The graticule has the same gap with its pen. I'll make TGGraticule save the pen under a "Pen" child and load it back from there. Loading has the same concern about the child being absent. A test should save a globe with non-default projector, renderer and graticule pen settings, reload it, and check that each one comes back. It should also load an older environment that lacks these children and check that it still succeeds.